The poll worker's lifecycle is spread across the main window. The thread, run number, stop request and exit code are loose members of CKelvoDlg, and start, stop and end-for-good logic sits in the dialog code. This makes it hard to follow and easy to misuse. The wanted outcome is one self-contained owner for all of it, with the dialog's behaviour left the same.

Today CKelvoDlg holds workerThread, workerThreadId, workerStopRequest, workerExitCode and activeRun directly. StartWorker, StopWorker, ServeWorkerPosts and EndWorkerForGood manipulate them by hand. StopWorker clears activeRun, sets the stop request and polls for up to five seconds until the worker ends, serving posts in small slices between checks. I am moving all of that into a PollWorker member. Start takes a callable given the run number and returns its exit code; I hand it the PollRelay call with a copy of the settings. The callback that serves posts while the UI waits goes to the constructor as workerCalls.RunPending. I prefer this to patching each call site, because the timing of the stop wait and the join belong together in one place.

In this file the remaining direct reads need updating. PostChange and ShowLinkMessage compare run against pollWorker.ActiveRun(). The mayRead step asks !pollWorker.StopRequested(). Elsewhere, joinable() checks become Registered(), and the destructor calls EndForGood. A test should pin down three things: posts from a stopped run are dropped, a box the worker waits on is still served during Stop, and a read is refused once a stop is requested.